In the print dialog, three of the schedule list layouts still show the message "このリスト印刷機能は，現在準備中です" when chosen, so nothing prints. Users need these remaining A4/B4 schedule list variants to actually print, the way the already working A4 and B4 list layouts do.

SpedBtnPrintGoClick switches on the selected list type. The cases that already work lazily build their report form once, guarded by a Created flag (for example QRListFormScheB4 with its flag), then call Print. Every other selection falls into the default branch, which only shows the "準備中" message. Selections 4, 7 and 8 need real report forms. I give each one the same lazy-creation pattern: include its report header, keep a Created flag and a pointer member, build the form with (this, *this) on first use and reuse it after that. Keeping the pattern the same makes the new reports behave like the existing ones and avoids rebuilding the form on every click.

I am dropping the default branch along with its message. That means any index not handled now does nothing without telling the user. I need to check which indices the selector can produce so that no reachable choice ends up silent. The header probably needs the three pointers and flags declared, with the flags set to false, and the new report units added to the build. A test should confirm that choosing 4, 7 and 8 prints the matching report, and that printing twice creates the form only once.